When a loaded file is larger than the block limit, saving the journal records only its size and a hash. That hash is computed by reading the whole file through its memory mapping, which is slower than reading the underlying file the way a scan does. On large files this makes writing the journal needlessly slow. The hash written for both hashed and copied bases should come from the faster read path. The recorded size, hash value and record layout must stay exactly as they are now.

Today, when `fromLoaded` holds and `loaded.size()` exceeds `kBlockLimit`, the journal gets either a Copied record (when `copy.path` is non-empty) or a Hashed record. Both payload helpers take the loaded bytes as a `string_view`, and `HashedPayload` calls `checksum::Of(loaded)`. That touches every mapped page, and this path is only reached for files too big for a block, so it is the slow path for the largest inputs.

I want to compute the hash myself from `loaded_->Reader()`, a reader that yields pieces from the file itself until it returns an empty piece. I feed each piece to a `checksum::Running` and take its `Value()`. Each read can fail, so I return a `Result<std::uint64_t>` and propagate errors with `TRY_ASSIGN`, just as the write helpers use `TRY`. For this to work the payload functions need to accept a precomputed size and hash. I will add a `HashedPayload(size, hash)` overload and keep the `string_view` form as a thin wrapper, since other callers probably still use it. `CopiedPayload` only takes size, hash and copy path, so any other caller of it needs a look. Computing the hash once and then branching on `copy.path` also avoids repeating the work in two branches.

A test should pin down that, for a file above `kBlockLimit`, the hash from the running checksum equals `checksum::Of` over the same bytes, for both Hashed and Copied records. This assumes that chunked `Running` sums match the one-shot `Of`, so piece boundaries must not change the result. Other cases to cover are a file whose size falls exactly on a chunk boundary and a read error during hashing, which must surface as a failed save rather than a bad journal.